Before we write a list, we have to reserve space for it, and today there is no dependable way to learn how many bytes the write will produce. We need a dry run that accepts the same calls as a real write. It must give exactly the byte count the real write would give and store no bytes. It must also fail at the same points the real write fails, such as writing an unregistered record kind. Then the reserved space always matches what actually gets written.

To reserve space I need the exact size of a list before I write it. Right now the only way to get that size is to write into an OutStream and look at bytes(). I want a counting stream that comes from an existing OutStream, so it shares the same registered record types. Writing flags, record headers and fields through it should only advance a size. The other option is a separate size calculation for each record kind, but that would drift away from WriteRecordList and WriteFields. Running the same lambda through both streams keeps the two in step.

The counter also has to copy the failure behaviour. A header for a kind that isn't registered, here kSparePartCard, must return false and set the same kUnregisteredWrite status. Otherwise space could be reserved for something the writer refuses to write. The test writes a list of InventoryCard records, one of them an empty default card so empty fields are covered. It checks three things: counter.size() equals out.bytes().size(), counter.bytes() is empty, and the counter fails in that unregistered case.